The soundness check in `Database::moveTo` uses brace-less one-line `for` loops and an `int(...)` functional cast. That breaks the project's usual style and is easy to misread or extend wrongly. It should read like the surrounding code and behave exactly as it does now.

Before trusting a row, `moveTo` reads the row id and requires it to lie between 1 and `kLastRecordId`. It requires columns 1 through 3 to be `SQLITE_BLOB`. It requires every sort column beyond `m_sorts.size()`, up to two, to have zero bytes. If any check fails, it clears `m_current` to `kNoRecord` and fails with a message saying the store file is damaged. Each loop is crammed onto one line with its body, and the column index comes from `1 + int(unused)`. I give both loops braces, with their bodies on their own lines, and switch to `static_cast<int>`. I avoid rewriting the checks as `std::all_of` or a helper, because that would blur a change that should be purely cosmetic.

The `sound = sound && ...` accumulation and its short-circuiting must stay identical. So must the bounds, column numbers and message. No caller is affected. Existing damage tests should pass untouched. The new dump-of-a-damaged-record test probably exercises a nearby failure path, so it is worth running too.